Deciding whether to read a whole folder, rather than look at each wanted item, depends on the folder's reported byte size. Not every file system makes that size follow the number of entries, so a huge folder may be read for a handful of items, or a small one skipped. The decision should rest on how many entries the folder really holds, and a read should stop once the folder proves too big.

Today `readFor` gives up below `kWorthReadingFrom` items. Otherwise it stats the folder and refuses if it is not a directory or if `st_size / kFolderBytesAnItemPays` (256) exceeds the item count. If it passes, it calls `read`, which lists everything. That byte measure is only a guess at the entry count, and file systems differ in what they report as a directory's size. The entry count is the one measure every file system keeps, so I want to count entries while reading and abandon the read once the count passes `kEntriesAnItemPays` (8) per item. A separate stat followed by a full read cannot stop early, so I am folding both into one private `readAtMost(folder, entries)`. `read` calls it with SIZE_MAX. `readFor` calls it with items times 8, capped at SIZE_MAX so the multiplication cannot overflow.

The check runs before each insert, so a folder with exactly the limit of entries is still listed and one more entry yields nullopt. A read error or a failing close also yields nullopt. Callers in the rename plan probably still need a look: the usable-path check belongs before the lookup, so a refused path is skipped. Tests should pin the boundary at exactly eight entries per item, nullopt one entry past it, and nullopt below `kWorthReadingFrom`.